Windows sometimes come back where no one can see them. If a monitor has been unplugged, or the settings store holds a damaged place or size, a dialog or the main player window can reopen off every screen or at an absurd size. A stored place that no longer lands on any current screen should not be used, and a restored size should never exceed the whole desktop.

Today restoreGeometryFromStore reads the stored position and skips restoring only if p.x() or p.y() is beyond the width or height of s. A negative position such as (-5000, -5000) passes that check, so the dialog goes off to the left of every monitor. The stored size is passed to resize() unchecked, so a corrupt value like 2000000×2000000 is used as is. The main window's restore in WindowManager has the same gaps. Making the existing bound check stricter is not enough, because it compares against one size and cannot handle monitors at negative coordinates. Instead I test whether QRect(p, size) meets any screen in QGuiApplication::screens(). When it meets none, the dialog keeps its default place and size, and the main window uses m_layout.player. I cap the size at the primary screen's virtualGeometry() size, not a single screen's, so a window spread across monitors can still be restored. I also raise it to at least 1×1, and fall back to QWIDGETSIZE_MAX when there is no primary screen.

Both helpers go in the shared header so WindowManager can use them. Tests should check three things: a far-off position falls back to the 300×200 default, a huge size is capped while a valid position like (10, 10) is kept, and the main window falls back to the default layout position. A rectangle whose top-left corner sits exactly at (s.width(), s.height()) probably meets no screen now. So the existing edge test should move the stored position slightly inward.